The test TCP sink that stands in for a printer does not behave as intended in two modes. In the never-accepting mode, a client's connect still succeeds, because the operating system finishes the handshake even though the server never accepts. So tests cannot exercise the connect-timeout path against a printer that never answers. In the slow mode, data still buffered when the peer disconnects is only partly read, so the byte totals come out short. Both modes need to report what really happened, so that the timeout and throughput tests check real behaviour.

Today, for `Mode::NeverAccept`, `listen` sets the server's maximum pending connections to 1 and then listens, and `setMode` calls `pauseAccepting`. Neither prevents the kernel from completing the three-way handshake. The listening socket's backlog still takes connections, so the client under test sees `connected` and never reaches its connect timeout. Pausing only stops Qt from calling accept. It does not stop the kernel.

To get a connect that really hangs, the backlog has to be full. I'll set the listen backlog to 0, listen, pause accepting, and then open my own `QTcpSocket` fillers against the server's port. Each filler that connects takes a backlog slot. Once one fails to connect within 500 ms, the backlog is saturated, so I abort and delete that socket and return true. If all four fillers connect, the kernel is granting more slots than I can fill, so `listen` returns false rather than pretending the mode works. The fillers are parented to the sink and die with it. Because the pause now happens inside `listen`, `setMode` no longer touches the server. That means a test must set the mode before listening, and I should check the existing callers for that order. Backlog rounding differs between platforms, which is why I probe instead of assuming a count.

In slow mode, `readFrom` caps each read at `m_parameter / 100` bytes, with a minimum of one byte. The disconnect handler calls it once, so anything beyond that budget is lost from `totalBytes`. I'll add an `all` flag, defaulting to false in the header, that skips the cap, and pass true on disconnect. The read buffer is fixed at 4096 bytes, which throttles more than the parameter asks when the parameter is large. I'll size the buffer as the larger of 4096 and `m_parameter / 100`, so one tick's budget fits in it.

Alongside this, the job's `m_reportedCount` starts at 0 instead of -1, probably so that no zero-progress report goes out before any bytes have been sent. Tests should pin down three things. A client's connect to a never-accepting sink runs into its timeout. Slow-mode totals equal the bytes sent after the peer closes. `listen` reports false when the backlog cannot be filled.